The records commands (list, show, export, yield) can read only a station's own store. When only --records-db (or MORLANE_RECORDS_DB) names the line's database, they should read runs back from it, giving the same output as the station that pushed those runs.

The CLI is about to open either a RecordStore or a LineDatabase behind the shared RecordSource interface. For that, LineDatabase has to answer List, Summaries, YieldRows, Load and LogOf. This file is the build where the line's database is unsupported: Send and Disconnect are already stubs here. It still has to define every new member, or that build will not link. I make each reader set *error to WhyUnsupported() and return an empty result: an empty vector, or nullopt for Load. Ready fails the same way. LogOf has no error out-parameter, so it just returns nullopt. List and Summaries both go through one private Runs(filter, string, withImages, error), so they match the supported implementation's shape, which probably shares one query.

OpenSource checks LineDatabase::Supported() before it constructs one, so these stubs should rarely be reached. Even so, they must never pretend to succeed with no runs. The header still needs a look to confirm that LineDatabase now derives from RecordSource and declares Runs and Ready. The end-to-end test pins down the supported path: list --json, show of the oldest run, and yield --by slot must read the same from the line as from the station.